The headless window backend differs from Windows in ways scripts can reach. Registering a class that is already registered under another letter case should fail with ERROR_CLASS_ALREADY_EXISTS, and creating a window of an unknown class should set ERROR_CANNOT_FIND_WND_CLASS. A window should be creatable from the atom that registration returns. A move or resize with extreme values, such as INT_MAX coordinates or huge or negative sizes, must not overflow the window's edges or give it a client surface larger than the desktop allows. Windows clamps these cases, and scripts running headless should see the same results.

The existing test already checks that RegisterClassA refuses a second registration and that CreateWindowExA returns null for an unknown class. It does not check the last-error codes, whether class names match regardless of case, or whether an atom works as a class name. The layer header now names errorClassAlreadyExists (1410) and errorCannotFindClass (1407), so the USER core is probably meant to set those. I am extending the same test and not adding a new one. The case change is the cheapest check: registering "NOMENU" must collide with the earlier "NoMenu". For atoms, the returned ATOM should be 0xC000 or higher, and passing it through LPCSTR as (uintptr_t)atom must create a window.

For geometry, the headless header now fixes a 1920×1080 desktop, with headlessMaxTrackWidth and Height equal to the screen plus 4 plus two frame widths. As I understand Windows, a move's position is held to 16-bit coordinates and its size to the range from zero up to the maximum tracking size. A table of moves covers both cases. An x of INT_MAX should land at 32767 with right at 32777. INT_MIN should land at −32768. A 16384-square request should stop at the track limits. A negative width should become 0 while an INT_MAX height stops at the track height. I need to check that the core clamps before it adds the width, because otherwise right overflows.

Each case should check all four edges from GetWindowRect. It should also lock the surface and assert that the pixel dimensions stay within the track limits, since an unclamped size could allocate a huge buffer. I compare against the named constants and not literal numbers, so the test follows the header. The window reused here is "plain", and I should probably confirm that it has no menu, so that the outer rectangle is exactly the clamped request.